The SDL window code keeps its own copy of the game screen's size (240 × 320) instead of using the size the rest of the game already defines for its display. Two definitions of one fact can drift apart. The window, its minimum size, and the scaling and stylus mapping should all follow the single screen size the game uses.

Today the picture layout header declares kPictureWidth and kPictureHeight as 240 and 320. The backend uses them to size the new window (times the chosen scale) and to set its minimum size. The display, the row scaler and the layout helpers use them too. The game screen's size is probably already declared in platform/display_device.hpp as kScreenWidth and kScreenHeight. The screen transition even hard-codes 320/16 and 240/16. I will drop the picture constants and have the layout header include the display device header, so every platform file reads one pair of values. I will not keep the old names as aliases, because that would just preserve the second definition.

In this file the work is only the two places in openWindow and SdlBackend::create that size the window. Behaviour should not change as long as the screen constants still equal 240 and 320. That equality needs a check. Elsewhere, the picture-drawing tools and the transition tile counts also switch to the shared values. The transition also moves to the shell's process state, and that needs its own look. Tests for chooseWindowScale, layoutPicture and windowToPicture should keep passing unchanged. That pins the scale, centring and clamping to kScreenWidth - 1 and kScreenHeight - 1.